Three commands open a skin image from a file dialog: opening a skin, loading a skin image into the selection, and the retro-map command. Each does it in its own way, and they disagree about names typed without an extension. Opening a skin hard-codes which filter position means BMP or PNG. The other two take the chosen filter's extension, which leaves nothing to append under "all files". All three should treat an extension-less name the same way, and follow the filter list when it changes.

Today openSkin picks the extension with a ternary on chosen->filterIndex. It compares against kFilterBmp, which is 2, and kOpenFilterPng, which is 3, and falls back to ".pcx". kOpenFilterPng has the same value as kFilterAll, so the mapping only holds while kSkinOpenFilter keeps its present order. loadToSelected and retroMapCommand instead ask filterExtension for the chosen filter. For "all files" that probably returns nothing, so a bare name is left bare there, while openSkin would add ".pcx". Past that point all three repeat the same steps: askOpenPath, askColourMatch with the current skin and a transparent index, then LoadSkinImage.

I'll pull those steps into one function next to askColourMatch and declare it in the commands header. It takes the dialog request, the skin to match colours against, and the transparent index, and returns the loaded Skin or nullptr. Inside, the extension comes from filterExtension on request.filter, with ".pcx" when that is empty. This keeps openSkin's old fallback, drops the fragile index constant, and still lets each caller pass its own request (kRetroSkinFilter for the retro map). The dimension checks stay with the callers, because the expected width and height differ between them. The two other files no longer call LoadSkinImage directly, so their skin_io include can probably go. That still needs a compile to confirm.

A test should check that a bare name gets ".bmp", ".png" or ".pcx" from the matching filter, and ".pcx" under "all files". A name that already has an extension must stay unchanged. Cancelling the dialog or a colour question must return nullptr without loading anything.